The test harness that launches a child program always gives it /dev/null as standard input. A test cannot type commands into the running program or react to what it prints. It can only wait for a number of output lines. Tests need to feed the child input while it runs and to wait until a given piece of text has appeared a set number of times. This lets them drive interactive sessions step by step.

Right now `ChildProcess` forks with pipes for standard output and error only. In the child, `BecomeAndRun` opens /dev/null and puts it on standard input. The only way to wait on output is `WaitForLines`, which reads until `outSoFar_` holds enough newline characters. That cannot tell apart one reply from another. It also cannot wait for a prompt that has no newline after it. I am adding an opt-in `standardInputPipe` flag to `ChildOptions`, defaulting to false, so existing tests keep /dev/null. When the flag is set, the parent makes the pipe with `O_CLOEXEC`, keeps the write end in `in_`, and closes the read end after the fork. The destructor closes `in_` as well. The child gets the read end on standard input through `dup2`. Writing to a child started without the pipe should throw rather than fail silently, and a short write should throw too.

For waiting, I would rather not copy the deadline loop. I will pull it out into a private template, `ReadUntil`, which takes a predicate on the output read so far. `WaitForLines` becomes one use of it. `WaitForText` becomes another: it counts occurrences of the text that do not overlap and stops counting at `times`. A test should pin down both paths. It should write a command, wait for the reply text to appear a given number of times, and check that the timeout case returns false.